When the motion threshold is calibrated with the camera closed (key g), no motion is measured. The calibration then sets QBN_threshold to 0 and writes 0 to the threshold file, so one stray keypress throws away a good threshold. The margin keys h/H do the same kind of damage when nothing has been measured. The wanted behaviour: a calibration that measures no motion keeps the existing threshold and its file, and prints a warning that hints at the camera. h/H with nothing measured change only the margin and say why the threshold stays.

Today, g with the camera closed runs the five GET READY countdown steps, measures a mean DifferenceSum of 0, and multiplies it by the margin. The result is a threshold of 0, printed as "QBN_threshold = [      0 ]" and saved to the file. The h and H keys recompute the threshold from the current DifferenceSum and margin, so with DifferenceSum still 0 they probably zero the threshold too. A measurement of zero is not a real scene at rest. It means no frames arrived, so saving it is wrong.

My plan is to treat a zero measurement as "nothing measured". g still replaces DifferenceSum with the new measurement, which is 0, but it leaves QBN_threshold and the file alone. It prints "WARNING: no motion was measured (mean 0; is the camera on?): QBN_threshold stays [ N ]" and then the usual margin line showing the kept value. For h/H, the margin still moves, but while DifferenceSum is 0 the threshold is not recomputed. The message says that q switches the camera on and g measures the scene at rest. I prefer this to refusing the key outright, because the margin setting stays adjustable and takes effect once motion exists. A test should show that after DifferenceSum becomes 1000, h gives 1050 and writes it.

In this end-to-end test I seed the file with 12000 and run g and then h. I check the exact warning and margin lines, including the margin going from 1.05 to 1.04 and the prompt prefix, and I check that the file still reads 12000. The run still has to finish within 10 seconds, and no STOP YOUR BODY MOTION step should appear.